The hide/show tests only build and pass on the POSIX side. They assume a freshly written file has exactly the "normal" attribute, which does not hold on Windows. Several pieces of behaviour have no coverage on either system. Nothing checks that hiding a drive letter sets only that letter's bit in the Explorer NoDrives policy while keeping bits the user set. Nothing checks how a refused attribute change is logged. Nothing checks that, on Windows, hiding replaces a file's own attributes, including for non-ASCII names. The suite should run on both systems and pin these down.

Today the fixture's first test hides a file and a folder and reads attributes back with GetFileAttributesOf. It then asserts that the untouched inner file is exactly kFileAttributeNormal. That holds under the POSIX emulation, but a file written on Windows probably carries the archive bit. The test would then fail for a reason unrelated to hiding. The claim the test makes is "contents untouched", so I capture the inner file's attributes before hiding and compare against that. I also read attributes through test::AttributesOf from SystemQuirks.h rather than the production getter, so every assertion goes through one helper the test side controls on both systems.

Drive hiding by letter is untested. The mapping from a root to its bit deserves a table of its own. "A:\\" is 1, "C:\\" is 4, "D:\\" is 8, "Z:\\" is 33554432, and "C:" without a separator still gives 4. A lowercase letter, a POSIX mount path, "/", an empty string, a bare "C", a UNC root, and the characters just outside the letter range ("[" and "@") all give 0. Those neighbours of A and Z are where an off-by-one would hide. On top of that I want a registry-backed test. It clears NoDrives, hides C and then D, and sees 4 and then 12. It shows them again and sees 8 and then 0, with both items recorded as kind 2 and then gone. A single A exercises the lowest bit. The harder case is a policy the user already has, 0x80000000 plus D's bit. Hiding Z must add only its bit. Hiding D, which the policy already covers, must not disturb anything. Showing Z must leave exactly the user's bits.

The log path needs pinning down too. With logging on, CoreHide on a missing file returns a code that IsMissingPathError recognises; the code is 2 on both systems. The log must hold "CoreHide: SetFileAttributes failed " followed by FormatSysError of that code and a CRLF. So the message frame and the system's text are checked together rather than a bare number. CoreUnhide on the same path must also fail, and its line must still carry the "Error #" frame.

On Windows I add a test that starts a file as read-only plus archive, with a Cyrillic name, next to a folder with a Greek name. After hiding, the file must be exactly kHiddenState. The folder must have at least hidden and system set; I mask there because a directory may carry other bits. HiddenSystemNames on the test directory must list both names, sorted for a stable comparison. After showing, the file is plain normal and the folder is plain directory, which shows that show clears every attribute, not only the ones hide added. Both names must drop out of the listing, and the store must be empty.

Several existing tests depend on POSIX-only machinery. These are the mount-point parent-folder test, the refused-change test, the store's refusal of odd paths such as one with a newline, and the failed-save test. I fence them with _WIN32 guards and keep the chosen-items test common to both. The HiddenList_posix.h include also has to sit behind a guard. The POSIX side gains one more check: pointing the registry file under a regular file makes the NoDrives write fail with ERegistryError. No item may be recorded for a drive that was never hidden, and the registry file is reset afterwards.

The companion tests move the same way. The attribute tests gain a Windows branch, the start-up test stops asserting on registry.ini where it is POSIX-only, and the file tests swap usleep for a portable form and give pwrite a Windows counterpart. I still need to check that DriveMaskBit, ReadRegistryDword, DeleteRegistryValue and FormatSysError are reachable through the headers this file includes.